When two writers open the same path that does not exist yet, both write straight into that one new file and their chunks get mixed, so neither output survives intact. A writer asked to replace an existing file also goes ahead while another writer is still writing that file in place, and one of the two loses its frames. While a writer is writing a new path, any other writer of that path should be refused, whether it is another thread or another process. The hold should end when the first writer closes or its process dies.

Today `CKzQorOutputTarget::Open` stats the target. If the target exists and is a regular file, it resolves the real path and builds a temporary name beside it, and the real file is replaced at close. If stat reports ENOENT, it only records `created = target` and lets the format's writer create and write the path itself. Nothing stops a second writer, in this process or another, from doing the same thing at the same moment. Both then open the one file and interleave their writes. The replace branch also has no idea that the existing file might be a new file someone else is still writing in place.

The fix is for the writer that creates a path to hold a claim on it for as long as it writes. I'll make the claim an fcntl lock taken with `F_OFD_SETLK` on a descriptor of its own. Classic POSIX record locks belong to the process, so they do nothing between threads, and closing any descriptor of the file drops them. Open-file-description locks hold between threads the same way they hold between processes, and the system releases them when the owning process ends. The lock goes on byte 1 rather than byte 0, because the tag write-backs and opens already take turns on the first byte through the file-turn code. Two different byte ranges keep the two mechanisms from interfering.

Claiming only after creating the file would leave a short window in which another writer finds the path existing but unclaimed. It would take that as an ordinary replace and write a temporary beside it. To close that window I'll create and claim the file under a temporary name first, then `link` it to the target and unlink the temporary. A link that fails with EEXIST means someone else made the path first. If the file system has no hard links (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK, EXDEV), I fall back to creating the target directly with O_EXCL. If the claim then fails, another writer got there between the create and the lock, and I report the path as existing.

The stat/create step becomes a loop of at most two looks. When creation finds that the path appeared in the meantime, the second look treats it as an existing file. That look resolves the real path and asks `IsClaimed`. If another writer holds the claim, the open is refused with KZ_ERR_FILE_OPEN. If the loop ends with neither a temporary name nor a claim, the open fails too. On a file system without such locks, `Claim` treats any error other than EAGAIN or EACCES as success. That means no claims exist there and no writer is ever refused, which matches today's behaviour.

Ownership of the claim's descriptor needs care on every exit path. The constructor takes the descriptor as a new `claim` argument, so the header needs the extra parameter and an `m_iClaim` member. The destructor closes it only after `Finalize` and the inner release, so the file is complete before anyone can take it. If the format refuses to create a writer, or the temporary name cannot be converted, I unlink the created file while it is still claimed and then close the claim. The Utf8ToPath failure has to run through that same cleanup now, not return early. If the wrapper allocation fails, the file is unlinked before the inner writer is released and the claim is closed.

Tests should cover several cases. Two writers of one new path: the second open is refused, and after the first closes, the file's frames and tags are intact. A replace of a file that is still claimed is refused, and it succeeds once the claim is gone. A writer in a child process that is killed leaves the path unclaimed, so a later writer can replace the file.